The group registration code names its GroupSpec parameters, members and locals "spec", and the header comments speak of "the spec". The same word is also used for a field's own description (BoundField::spec), which makes the code harder to read. We want one consistent term, "definition"/"def", used across the header, the binder and the callers, with no change in behaviour.

Today RegisterGroup and RegisterEditors take `const GroupSpec& spec`, and their comment says the spec is kept by reference and that a hook the spec names but `hooks` lacks throws std::invalid_argument. In the implementation, "spec" names several things: BoundGroup::spec points to the group, BoundField::spec holds a Field, and Require and Bind pass the group along under the same name. Code like `b.spec.text` next to `spec.reader` mixes a field's description with a group's. I will rename all of these to `def` and say "definition" in the prose. I am keeping the type GroupSpec, since renaming it would touch every table and caller for no gain.

In the header this affects only parameter names and comments, so nothing about linkage or callers' arguments changes. The same rename goes into the binder, the loop over kInformation and the Built struct inside EventSpec. I am keeping the function name EventSpec, though its comment will say "definition". Since this is purely a rename, the existing tests should pass unchanged. The tests that already matter are the ones that check the "no hook" and "reads no request" exceptions, whose messages stay the same.